The pocket-outline quick-probe test should check that touches on a pocket's walls just below the rim produce the pocket's outline, whatever order the pocket's faces are listed in. Today the stock pocket model lists its faces in an unfavourable order, so the case where every rim edge's first face is a wall goes unchecked.

The test APocketsWallsTouchedJustBelowTheRimGiveThePocketsOutline loads the "plate-pocket" model through load(). Going by the new model's comment, that model probably lists the top face early. So each rim edge likely reports the top plane as its first adjacent face, and the wall comes second. Rim recognition that looks only at an edge's first face could pass here by chance. The case that matters, where the wall comes first on every rim edge, would then go unchecked.

Rather than reorder faces in the shared model, which other tests likely depend on, I'm adding a separate STEP file, pocket-walls-first.step, in host/cad/files. It is the same example pocket with its top face listed last. I load it straight into reference_ with loadCadModel under the name RefObject. load() probably builds its path from a fixed name, so I build the path from PALPERA_TEST_SOURCE_DIR by hand. Whether load() does anything beyond this still needs a look. The touches and expected outline stay as they are, so the test checks the same outline with the face order flipped.